The bitmap and copy commands each open the device and build its usage map with the same copied block of code, written out twice. That makes it easy for the two commands to drift apart, for example in how a failure is handled or which exit status is returned. Both commands should share one path for probing the device and mapping it, and their user-visible behaviour and exit codes should stay exactly as they are today.

Right now cmdBitmap and cmdCopy each call openParser on o.positional[1] with o.debug, return 1 if that yields null, and then return 1 if buildUsageMap fails at the chosen chunk size. The only difference between them is what happens afterwards: bitmap opens an OutputFile, while copy optionally loads a raw bitmap and then resets the parser before copying. I want a small helper that opens the parser and builds the map and reports one success or failure, so each caller writes a single check and returns 1. The parser still has to outlive the helper. cmdCopy calls p.reset() on purpose so the parser's descriptors are closed before the copy reads the device itself, and bitmap may rely on the parser being alive while it writes. For that reason the helper fills in a unique_ptr owned by the caller. Returning only the map and dropping the parser inside the helper would change when the descriptors close, so I'm not doing that. cmdInfo also calls openParser but never builds a map, so it keeps its own call.

Edge cases: when openParser fails, buildUsageMap must not run, which the short-circuit on the null check ensures. Exit status stays 1 in both failure cases, and the helper assumes openParser and buildUsageMap print their own errors, which I should confirm. A test should cover three cases for each command: an unreadable device, a device whose mapping fails, and a good device. The expected result is exit 1 for the first two and unchanged output for the third.